When a QML window shell, gallery view, welcome page or hosted view fails to build, the error text goes to stderr raw. That text quotes file names, so odd characters or very long paths reach the terminal unescaped. These messages should be echoed escaped and bounded, the same way everywhere.

Today each builder writes its own fprintf: "zorvik: the <what> cannot be built: %s" with qPrintable(component.errorString()). That happens in the window shell's make, the gallery controller, the onboarding controller and hostView. The reason string quotes file names, so control characters or overly long paths pass straight through. I want one place that formats this message. I'll add logComponentFailure(what, component) next to hostView. It runs errorString through displayText with kDisplayLineMaxCharacters, the existing helper used for bounded, escaped output.

Fixing each call site on its own would mean four copies of the escaping. A shared function keeps the prefix text identical, since each caller now passes only its noun. Then the cstdio includes in these callers can probably go, but each file still needs a look for other fprintf uses. The header needs only a forward declaration of QQmlComponent. While I'm here, the software-rendering fallback message also echoes error.what() raw, so it gets the same treatment. A test should feed a component error containing a newline or control character and a very long path. It should check that the output stays on one escaped line within the limit and keeps the "the <what> cannot be built" prefix.